Routine numbers 1 through 8, 12 through 20, 22 and 23 in the transition routine table are still empty. Any effect row that points at one of them has nothing to run, so those transitions cannot be played. These slots belong to the diagonal, line and push transition families. Those families should be hooked into the table so that every one of these routine numbers resolves to a working transition, the same way the already-registered families (blocks, fades, honeycomb, radar and others) do today.

Right now kRoutines maps routine numbers to function pointers, and only some families are registered. Slot 0 points at blende_000. Slots 9–11, 21 and 24 onward point at their blende_NNN routines. Slots 1–8, 12–20, 22 and 23 are still nullptr. The comment above the table says families register themselves here as they come into being, so a nullptr slot simply means that family has not been plugged in. A row in kRows that selects one of these numbers has no routine to call. What the dispatcher does with a null entry, whether it skips it or falls back to something, still needs a look.

The diagonals, lines and pushes families supply these routines. So I include their headers next to the other transition headers, keeping alphabetical order, and replace each nullptr with the matching blende_001 … blende_023. I keep the one-slot-per-number layout with the index comments rather than building the table some other way. The fixed std::array of 52 makes the position the routine number, which keeps the mapping easy to audit. I also need to check which of the three headers declares which numbers, and that each declaration's signature matches Routine. If they don't, the initializer won't compile, which is a useful guard.

Across slots 0 through 24, no nullptr should be left once this is done. A test should walk every kRows entry and assert that the routine it references in kRoutines is non-null. It should also spot-check a few indices, for example that 1, 12 and 23 hold blende_001, blende_012 and blende_023, so an off-by-one in the table cannot slip through.